The names of two helpers used across the data-entry forms mislead readers. The wrapper that reports failures around database work is named as if it only handles database errors. The validation hook used for buttons such as Grabar, Eliminar and Limpiar is named as if it simply reacts to a click, but it also checks the form first. Both should be renamed so that each name says what the helper does. Every form should then use the new names, with no change in behaviour.

In this form, the constructor, the Nit and CmbDepto activation handlers and elige_del_grid wrap their work in atrapa_error_bd. Grabar and Eliminar are wired through validacion_->al_pulsar. The other forms follow the same pattern: FrmAgregaExpatronos, FrmActualizada and FrmRetencionIPF. They use the wrapper in validators, event filters and loaders, which are places where the failure may not come from the database. The _bd suffix therefore probably understates what the wrapper catches. al_pulsar names only the trigger. It hides that the pending field validation runs before the action, and the action runs only if that passes. Readers of conecta() cannot tell that Grabar is gated on validation.

I am renaming rather than adding aliases or splitting the wrapper into database and non-database variants. The call sites do not distinguish error kinds, and keeping two names for one helper would invite drift. So the helper becomes atrapa_errores and the button hook becomes comprueba_y_ejecuta. Each call keeps its lambda, capture style and widget untouched. In this file that covers the constructor block, the two activation handlers, elige_del_grid and the two button bindings. The plain connects for Limpiar and Command4 stay direct clicked connections, as they are now.

The declarations and definitions of both helpers must be renamed together with every caller. Any call left on the old name should fail to compile, which makes stragglers easy to find. A repository-wide search for atrapa_error_bd and al_pulsar should come back empty. Because this is a pure rename, tests should confirm that nothing changes. A failing database call inside a wrapped block should still be reported and not escape. A button bound through the hook should still skip its action when the field being left fails validation, and should run it once validation passes.